Several UI mode source files each define file-local helper constants with the same names in their anonymous namespaces. The most common is a constant holding the screen layout name. These files cannot be compiled together in one translation unit, as a combined or unity-style build would require: the identically named internal constants collide, and in some cases they hold different values. The affected constants should have names that are unique across these files. The layout strings and all runtime behaviour must stay exactly the same.

Today, NewAccountMode keeps a file-local `LayoutName` constant set to "NewAccount". Every `CreateScreenLayout` and `RequireLayoutObject` lookup in `Enter`, `Activate`, `Update` and `Confirm` passes that constant. AccountMode, HighScoresMode, EndlessLevelIntroMode and EndlessLevelSummaryMode follow the same pattern, each with its own `LayoutName` in an anonymous namespace. On its own, each file compiles. The anonymous namespace only gives internal linkage, though, and does not give a separate scope per file. If two of these sources end up in the same translation unit, which is probably how a batched build concatenates them, each `LayoutName` is redefined and compilation fails. The intro and summary modes also both declare `NumberDepth` and `FlightSeconds`. Their `NumberDepth` values differ (2.0f against 10.0f), so those two are not interchangeable duplicates either.

I could wrap each file's helpers in a uniquely named inner namespace, or turn the layout name into a static member of each mode class. Both add structure for what is really a naming problem. A static member would also touch the headers. Prefixing each colliding constant with its screen name is the smallest fix: `NewAccountLayout`, `AccountLayout`, and so on. It keeps the constants local, keeps call sites readable, and makes clear which layout a lookup targets.

Only names that actually collide need renaming. In the summary file, `NumberDepth` and `FlightSeconds` get the prefix because the intro file defines the same names. `StarburstDepth`, `Step`, `OwnerGrowSeconds` and the rest can stay as they are, as long as no other file in the same batch defines them. That still needs a look across the whole set. Other helpers such as `DialogGeometry`, `RowName`, `StarNames` and `TopUp` need the same check. Any file besides these five that defines a `LayoutName` will need the same treatment. The longer identifiers push some `RequireLayoutObject(...)->SetEnabled(...)` chains past the line limit, so I reflow them. In NewAccountMode that means the "Cancel" button call and the nested "OK"/"AccountNameField" expression in `Update`.

Behaviour must not change. The string literals ("NewAccount", "Account", "HighScores", "EndlessLevelIntro", "EndlessLevelSummary") and the numeric values stay exactly as they are, and only the identifiers move. I have to replace every use in each file, because a leftover `LayoutName` would no longer compile, so any reference I miss shows up as a build error.

To verify the change, I would compile these mode sources together in a single translation unit, or run the batched build, and confirm there are no redefinition errors. I would also run through the screens once. The new-account dialog should still focus the name field and enable OK only when the field has text. Cancel should be disabled when there is no owning AccountMode. The duplicate-name path should still recolour the title.